localqm can define, inspect, clear and browse queues, but several everyday jobs still need hand work. A queue's attributes cannot be changed after `define`. `list` requires a queue manager name, so there is no way to see which queue managers exist, which one is the default, or which are stopped. There is no way to read the records of a message buffer file, the kind msgreplay replays. There is also no way to unload a queue into such a file. Wanted: `alter`, `list` without a name, `browse --file FILE`, and `unload QMGR QUEUE FILE`. An unload must never overwrite an existing file or leave a half-written one behind.

Today the library has two pieces of logic that each work in only one place. `ListQueues` filters folder entries inline: the name must end in `kQueueSuffix`, its stem must decode, and the entry must be a folder. The `BrowseQueue` visitor copies `kHeaderSize` bytes into the header and subtracts `kHeaderSize` from `body_size`. That subtraction is fine for a messages file, because the scanner rejects any body shorter than the header. Listing queue managers needs the same folder filter with `kQmgrSuffix`, so I am pulling it out into a shared helper rather than copying it.

The browse visitor is the part that needs real care. Buffer files are scanned with a minimum body of 0 and no "XQH " check, so a record can be shorter than its header. The current copy would then read past `head`, and `data_length` would underflow. The shared conversion therefore sets `has_header` only when `body_size >= kHeaderSize`. Otherwise it zeroes the header, skips nothing, and reports the whole body as data. Both the queue browse and the buffer-file browse use this conversion.

`AlterQueue` is small: it finds the queue, loads its attributes, applies the caller's change and writes the attributes file whole. Per the header comment, `WriteFileWhole` probably writes a new file and renames it over the old one; I still need to confirm that. `ListQmgrs` reads the default name once and, for each matching folder, records whether it is the default and whether its stopped marker exists. It then sorts the result by name. I am exposing `QmgrStopped` separately because the CLI probably wants it too.

`BrowseBufferFile` opens the file, takes its size, and scans it with a head limit of `kHeaderSize + data_limit`. It sets `opened` so the caller can tell "could not open" apart from "bad content". A cut-short scan becomes an error naming record `records + 1`, its offset `whole_end`, and how many bytes exist past that point. Any other status besides `kEnd` reports the scanner's problem. In both cases the records before the bad one have already been shown.

`UnloadQueue` is where the alternatives matter. Copying the messages file directly with `fs::copy_file` would carry a torn tail, skip the flush and possibly clobber an existing file. Writing straight into the target would leave a partial file if anything failed. My plan has four steps:
- Open a snapshot under the lock, then scan with no head so only lengths are read. Refuse a damaged or unreadable file, or any body above `kBufferFileMaxBody`, before anything is created. A body exactly at the limit is allowed.
- Claim the target name with an exclusive create, so `kExists` turns into "already exists; nothing written".
- Copy bytes up to `whole_end` into a temporary file (`file + ".unload" + pid`), flush it, close the snapshot and rename the temporary over the placeholder.
- On any failure, remove the temporary, and remove the placeholder only if this run created it. After success, flush the parent folder, using "." when the path has no folder part.

An empty queue with no messages file still yields an empty, flushed file. A torn last record is left out, and a note gives its size and offset.

Other files carry the rest: the header declarations, the `has_header` field, the scanner's rule sets with `ScanBufferFile` and the layout static_assert, and the CLI commands. Tests should pin down these behaviours:
- `unload` refuses an existing file and leaves it byte-for-byte intact.
- An oversize message or a damaged queue leaves no file and no temporary.
- A torn tail is omitted and reported in the note.
- An unloaded file browses back through `BrowseBufferFile` with the same record count.
- A short record comes back with `has_header` false and its true length.
- The cut-short error text carries the right record number and offset.
- `ListQmgrs` output is sorted and flags the default and stopped queue managers correctly.
- An altered attribute survives a reload.